When I type something that is not a price into a row of the cost prices list, the reason it was refused shows at the bottom of the whole list, under some forty rows. It is often off screen. The explanation should appear right under the row I typed into, and it should be scrolled into view.

Today editPrice builds a refusal string naming the key, the field and the kept price, and stores it in refusal_ as an optional QString. The section shows that text in a single label added after the rows box. The model keeps only text and no row, so the view cannot know where to place the label. I could parse the key back out of the message, but that is fragile. Instead I'll make the refusal a small struct holding the key and the text, with a defaulted operator== so setRefusal's equality check still suppresses redundant signals. setRefusal(std::nullopt) on a good entry stays as it is.

The view side has to change too. The label moves into the rows layout under the matching row. It has to be re-placed after showRows rebuilds the rows, and hidden if the key no longer has a row. Then the scroll area is scrolled to it once layout settles. A test should check this for a row near the top and for one at the bottom edge of the view. In both cases the text starts with "key, in:", sits just below the row, and both the row and the label stay within the viewport.